This header doesn't match what the project's formatter produces. Running the formatter over it rewrites the trailing comments in the display-mode struct and the spacing in the window-position test macros, and several source files drift the same way. That noise shows up in unrelated diffs and would fail any check that the tree is cleanly formatted. I want the header, and the files it is formatted alongside, to come out unchanged when the formatter runs. Behaviour must not change.

In `JEX_DisplayMode`, the trailing comments are aligned to a column wider than the longest member needs. `JEX_WINDOWPOS_ISUNDEFINED` and `JEX_WINDOWPOS_ISCENTERED` write the mask test as `(X) & 0xFFFF0000` with spaces. The formatter, probably clang-format with the project's style, pulls the comments in to one space past the longest member. It also emits `(X)&0xFFFF0000`, apparently reading the parenthesised macro parameter like a cast. That second form looks worse, and I could fence the macros off from the formatter. But exceptions like that spread and defeat the point of a single mechanical style, so I accept the formatter's output as it is.

The spacing has no effect on meaning. After substitution, a call such as `is_position_code`'s `JEX_WINDOWPOS_ISUNDEFINED(v)` still expands to a bitwise AND of `(v)` with the mask, compared against the same mask constants. The struct keeps its members and their order, so its layout is unchanged.

The same formatting pass has to cover the other sources, or the check still fails there. That means dropping braces around single-statement bodies, writing two spaces before `// namespace`, wrapping lines past the column limit, such as `kCreateFlagsKept`, and splitting the one-line `clamp_int` and `centred` bodies. It also means realigning member comments in the mouse and CPU-identification structs and packing the audio format table. A behavioural test has nothing to pin down here. The useful checks are that the formatter reports no changes on these files and that the project builds as before, with the window-position macros giving the same results.